Error messages in the link layer (connect failures, discovery receiver, transcript file, probes) get their text from `std::strerror`. That text can be garbled or wrong when several threads report errors at once. Every system error message should stay correct under concurrency and read as it does today.

In `TcpStream::Connect`, if `Open()` fails or `::connect` fails, `error` is filled from `std::strerror(errno)`. The same call appears in the discovery receiver's `Reason`, the transcript file's `Reason` and `fchmod` path, `SystemReason`, and `CommTools::SendProbe`. `std::strerror` may return a pointer into a shared static buffer. The discovery receiver probably runs on its own thread, so one thread's message can overwrite another's before it is copied.

Patching each call site with `strerror_r` would duplicate its awkward GNU-versus-XSI signature handling everywhere. Instead I'll add one helper, `SystemErrorText(int)`, in link/os/SystemError.h. It returns a `std::string`, and every caller switches to it. In `Connect` I pass the same `errno` that `failure_` stores, and nothing runs between the two reads. Unknown error codes still need a sensible text, and the `error == 0` branch in `SystemReason` stays as it is. Tests should check that known codes give the same text as before, that an unknown code gives non-empty text, and that concurrent calls with different codes each get their own message.